Exporting a motor .eng file takes its cursor range from the flight record's stored cursor fields. Callers such as the command-line exporter and the benchmarks have to overwrite the document's cursors just to choose a range. Exporting should take the sample range from the caller and leave the record's cursors untouched.

The ENG export path reads the range from the flight itself. EngCursorsHoldData, SuggestEngExportParams, ThrustLines and ExportPoints all take c1 and c2 from m_nCursor1 and m_nCursor2. So RunExportEng writes the command-line cursors into the document before it checks the cursors or writes anything, and this benchmark sets the same two fields before calling WriteEngFile. That ties export to shared mutable state on the record, which graph code and live capture probably also touch. I will pass a CursorRange value down the whole chain, through the check, the suggestion, ExportPoints and ThrustLines. It is a small value type, which is better than keeping a copy of the record with its cursors changed.

The checks stay the same with the range's values in place of the fields: c1 must be at least 0, c2 must be greater than c1, and c2 must be no more than the sample count. Here the benchmark passes {0, range(0)}. That equals the sample count, so it is still accepted. The command-line exporter builds its range once and reuses it for the check, the suggestion and the write. Tests should show that a given range exports the same points as before, that an empty or out-of-bounds range is still refused, and that the record's cursors stay unchanged.